Row-based scrolling controls each turn scroll-bar requests (line, page, top, bottom, thumb drag) into row movement on their own, so they behave inconsistently. They should share one consistent translation of those requests into a row offset that every such control uses.

This file has small shared UI helpers, such as FontTextWidth, which measures text through Measure. I'm adding a row-scroll helper next to them, declared in platform/ui/ScrollBar.h, so every control maps a scroll code the same way. It takes the window, the bar, the code, the current top row, the page size and the row count, and returns a signed delta rather than a new position. Callers keep their own clamping and redraw. That is also why SB_TOP and SB_BOTTOM can simply return ±count: the caller's clamp pins the result to the first or last row.

For SB_THUMBTRACK and SB_THUMBPOSITION I read the position with GetScrollInfo and SIF_TRACKPOS rather than trusting the message's 16-bit position, which probably matters for very long lists. Any other code, such as SB_ENDSCROLL, yields 0. The existing scroll handlers still need switching to this helper. Tests should pin each code's delta, the thumb result as track position minus top, and 0 for unhandled codes.